The NSS 3.34-to-3.36 certificate database step runs as the instance owner, and that owner can plant things in the alias directory. Today the step trusts what it finds there. A symbolic link sitting at the name where a backup copy (key3.db_bak0) would go can be followed, so the copy lands somewhere else. A FIFO put in place of the key database can make the read block. The step should examine these entries and never follow or wait on them. It should skip a name that is taken and refuse a key database that is not a regular file, with a clear message.

Right now ReadOld lstats the path and then hands it to hv::ReadRegularFile, which goes by path name. CopyAside picks a backup name with FreeBackupName. That function calls PR_Access with PR_ACCESS_EXISTS, which follows links, so a dangling symlink at key3.db_bak0 looks free. The write then goes through that link with RewriteFile. I want every step to work beneath the alias directory's handle instead. The plan is to use hv::migrate::Location with its dir() and rel(). FreeBackupRel lstats each candidate without following it, so any entry, links included, counts as taken, and the next number is used. WriteOwned becomes Dir::ReplaceFile, which writes a temporary file and renames it into place. ReadOld uses Dir::ReadFile, which I expect refuses links and non-regular files without opening them for reading. Refusals are reported as "a symbolic link or not a regular file" through hv::IsRefusal, and everything else through strerror.

There are some edge cases. The backup message can no longer name a candidate when the lookup itself fails, so it says "%s_bakN". Any lstat error other than ENOENT stops the search. Temporary files left behind by an interrupted run probably need cleaning elsewhere, under the alias name-prefix.

The test should pin two things down. First, plant a symlink at key3.db_bak0 pointing at a path that does not exist. Then PhaseZeroAsOwner must still return 0, the link's target must still not exist afterwards, and key3.db_bak1 must match key3.db byte for byte. Second, set up a separate server root whose alias key3.db is a FIFO, run upgrade_NSS334_to_NSS336 as the owner, and expect it to return 4 with the refusal text on stderr and no hang.